Opening a channel to a loopback peer and pumping its notifications until a condition holds is currently done by duplicated helpers. The network-channel tests and the worker-loop tests each carry their own version. The rig that every channel test already builds should provide this shared setup in one place, so that each test can connect and wait with a single call.

Today the network-channel fixture keeps its own pump_until, which takes a function pointer over LinkRig& and wraps eventually around pump.run_once(10). A free connect_to(rig, peer) and a kLoopback address come from a LoopbackLink.h header. The worker-loop test writes the eventually/run_once loop out by hand. I want LinkRig to own all of this. That means a static kLoopback for 127.0.0.1, a templated pump_until that takes any callable so lambdas can capture the rig, and a connect_to member. The member opens the network channel, has the peer accept, and then pumps until is_ready(). Using a template instead of the function pointer lets callers check things like dispatcher counters that live outside the rig.

LinkRig.h has to include LoopbackPeer.h. The callers switch to including support/LinkRig.h, spell LinkRig::kLoopback, and call rig->pump_until and rig->connect_to. The existing tests are what pin this down. The connect, split-text, peer-close, refused-connect and worker-loop tests should behave exactly as before.